If a child window closes while the mouse wheel is scrolling it, for example because a scroll handler closes the document, the view still finishes the wheel step and updates its scroll bar afterwards. That touches a view that is already going away. Wheel scrolling should stop quietly once the window is gone.

In QtChildView::Wheel the loop sends one scroll message per step to `window`, then sends SB_ENDSCROLL through OnHScroll or OnVScroll. It guards that final message on `window` being non-null, which probably means it is a guarded pointer that clears when the window is destroyed. But ApplyScroll(bar) runs no matter what. So if a handler closed the window partway through, we still copy scroll state into a bar whose owner may be torn down. The guarded pointer gives us a cheap signal to stop. I don't want to rework the loop itself.

I'll return early once `window` is null after the loop, then send SB_ENDSCROLL. The end-scroll handler can close the window too, so I check `window` again before ApplyScroll, not just once. The related window-menu fix elsewhere deals with the same problem of a view closing under a pending action. While I'm here, I'll sort the includes and add <cstdlib>. A test should close the view from inside OnVScroll, and also from inside the SB_ENDSCROLL call. It should check that Wheel returns without touching the scroll bar in both cases.